The web display holds the browser engine directly, so the engine's libraries are linked into the main program and load at start-up, even though most sessions never open a web page and the engine itself only starts on first navigation. If those libraries are missing, the program does not run at all. The engine should load only when a page is first opened. Without it, the rest of the program should work, and opening a page should fail with a warning. The display should also report files a page offers to save, and only for its own page.

Today WebDisplay owns a QWebEngineView. view() returns that type, and the tests reach into it directly, for example through findChild<QWebEngineView*>() and through the page's profile for download requests. Creating the view is already deferred until navigate() is first called. The untouched-display test proves that only by looking for a view and counting child processes. Because the display names the engine's types, though, the executable links the engine library. So the library is mapped into every run, and a machine without it cannot start the program.

My plan is to put the engine behind a small abstract view interface. The engine-backed implementation lives in a separately built library beside the executable, and WebDisplay loads it on first navigation. view() then returns that interface, and the test reaches the real widget through widget(). Keeping the direct link and only delaying view creation is what the code does already, and it does not stop the library from being mapped. The display also needs a destructor, probably because the view type is no longer a complete QObject child whose cleanup the header can rely on.

If the plugin is missing, navigate() should return false and log a warning starting "The web display is unavailable:". It must leave nothing behind: no child widgets, an empty url(), isCreated() false, and stop() still a no-op. To prove the library is not even mapped, I check /proc/self/maps for "WebEngineCore". That is stronger than the process count: it fails on an untouched display if anything still links the engine, and it passes after the first navigation.

Testing the missing-plugin path honestly means running the real lookup where no plugin exists. A switch inside the loader that pretends the library is missing would only test the switch. So one test copies the test binary into a temporary directory, marks it executable, and runs it with an environment variable set, asking it to run only the runsWithoutPlugin slot. The parent checks for a normal exit with code zero and the PASS line for that slot, and prints the merged output if either is missing. The child slot skips itself unless the variable is set, so a normal run does not fail there. It expects the warning through ignoreMessage with a regular expression, shows the display, tries both a local file and a schemeless address, and then checks that no widgets, no engine library and no helper processes exist.

Downloads now need a signal on the display, because callers can no longer reach the profile. The profile is shared by every view, so each view must pass on only the requests whose page is its own. Otherwise two open displays would both report one download. The test opens one display on a page, then points a second at a tiny zip file the engine cannot show. It expects exactly one report on the second display, carrying the file's URL, and none on the first.

showsLocalPdf has to change too. It used to navigate first, because the profile only existed once the view did. Now it connects its spy to the display's own signal before navigating, so a download request sent straight after the load starts cannot be missed. The first-navigation test should check that the only direct child widget is the view's widget, rather than searching for an engine type.